When the process's ANSI code page is UTF-8, control file values written in the system's legacy ANSI code page are misread. For example, a "ü" saved as a single Windows-1252 byte makes paths and settings wrong. Such values should be read as the intended text, and valid UTF-8 values should stay as they are.

Today parseParameters copies each value into its slot with copyText, traces it if it was cut, and then applies the per-parameter post-processing. Directories are unescaped, and non-empty switches lose extra backslashes. Nothing looks at the encoding, so a file saved in the legacy code page keeps its raw high bytes. On a UTF-8 process those bytes are not valid UTF-8, and the values, probably paths most of all, come out wrong. I am adding fromLegacyCodePage in a new base/codepage module. It converts in place only when the process code page is UTF-8 and the text is invalid UTF-8, and it cuts at a whole character if the result does not fit the capacity.

I call it right after the copy and before the post-processing, passing param.capacity. That way unescaping and the final trace both see the converted text. The installer's start-directory readers need the same call after trimLineEnd, with StartLineLimit. Tests should cover a legacy byte like FC becoming "ü", valid UTF-8 staying unchanged, no conversion on non-UTF-8 code pages, and a cut at a character boundary when near capacity.